A finished output file carries the time of the conversion instead of the input's date. Anything that sorts files by date, such as a photo library or a file browser, then moves the converted video away from where the original sat. A done output should keep the input's access and modification times, down to the nanosecond, the way cp -p does.

Today FileRotation writes the output and, in CopyAndComplete, closes it through output_file_.Close() without saying anything about timestamps. So the file keeps whatever times its creation and last write gave it. I want the input's times captured once, early. The constructor is the right place, because FFmpeg reading the input may move its access time. I'll stat the input path and keep st_atim and st_mtim in a two-element timespec array. I'm using that layout because it is what utimensat takes. A flag records whether the stat worked. If the stat fails or the path is not a regular file, I leave the flag false and the output simply keeps its own times.

Close then receives the times pointer, or nullptr when nothing is known. That means OutputFile::Close needs a look, so it accepts the array and applies it. Cancelled and failed outputs keep their current handling. The header needs <ctime> for timespec. The test should set distinct nanosecond access and modification times on the input, then run the job and check that the done output matches both times. It should also check that the input's modification time is unchanged.